The score screen needs to draw its text in the score font, and the text is rendered to RGBA pixels. The render device can make textures only from picture files, not from pixels in memory. The recording device used in tests has to support this too, so headless tests can check what was uploaded.

The recording render device keeps textures only as the paths passed to CreateTextureFromFile. It does this through mTexturePaths, and ReleaseTexture erases the handle from that map. A font renders its glyphs into an RGBA buffer with the top row first, and the device has no way to take that buffer. So I am adding CreateTextureFromPixels to the device interface. The GL device uploads the buffer as RGBA8 with nearest sampling so text edges stay sharp. In the recording device I hand out a handle from the same mNextHandle counter and log the call with its size.

For the recorder I also keep a copy of the pixels, together with width and height, in a new mPixelTextures map. A test can then look at what was uploaded even if the caller's buffer has gone away. A null pointer or a width or height of zero or less returns 0, matching the empty-picture rule in the interface comment. ReleaseTexture must now erase from both maps. Tests should check that the stored size and bytes match the input, that bad input gives 0, and that a released handle is dropped.